Two mail test fixtures each carry their own copy of the same routine. It runs a "Documents" query in one zone and returns the sorted first-hop paths below the docs folder, or "status N" when the search fails. The duplicates can drift apart. The routine should live once in the shared test helpers so both fixtures use it.

In MailZoneTest, Find builds a QXQueryProxy on the "Documents" subject area and sets ZoneName to "Mail". It runs RunSearch only when the proxy status is QR_OK, and returns "status N" unless the result is 1. It then connects to the zone, takes each entry's kKindDocumentChain value, cuts the first hop with CutChainHop, strips the docs prefix and its separator, and sorts the paths. DosCyrillicMailTest does the same for "Dos"; the other differences are that it converts the query to CP1251 before passing it in and holds the zone connection until it returns rather than releasing it before the sort.

I'll move this into the fwtest header as a function that takes the data module, zone name, query and docs path. The code page conversion stays with the caller, because only the Dos test needs it. So the shared function expects the query already in the texts' code page, and its comment should say that. Doing this means the header must now include the chain, subject and query-proxy headers. The existing tests pin the behaviour, so their expected lists should pass unchanged.